Reloading the notes folder is slow when it holds many Markdown files. Each file is read and parsed one after another on a single core, so startup and refresh lag as the collection grows. Loading should finish faster while producing exactly the same notes in the same order.

Right now `NotesRepo::_reload` walks `_notesDir` with a `QDirIterator`. It skips anything that is not a regular `.md` file, compared case-insensitively, and calls `readNoteFile` inline for each file that remains. Reading and parsing one note does not depend on any other note, so the work could run in parallel, but today it is strictly serial. I want to split the loop in two. The first pass only collects the qualifying paths. Then `QtConcurrent::blockingMapped` runs `readNoteFile` across the thread pool. Finally I append each non-empty result to `_notes` on the calling thread. `blockingMapped` returns the results in the order of `paths`, so the order in which results arrive does not matter.

A blocking map is simpler than a future plus a watcher, because `_reload` already works synchronously. I probably need to check that `readNoteFile` and the parsing helpers it calls share no mutable state across threads. Function-local statics look initialised once, which is fine. The build also needs the Qt Concurrent module linked. A test should load a folder holding valid notes, an unreadable or malformed `.md` file, a non-`.md` file and a symlink. It should check that the resulting notes and their order match what serial loading gives.